While any program window has the focus, the main window drops every Alt-letter from its menu titles and its Exit button. So Alt+H or Alt+F stop opening the menus even when the window in front has no use for those letters. Only the letters that window actually claims should step aside; the rest should keep working over every window.

Separately, choosing Practice › Sessions… a second time opens another sessions list. It should bring the open one to the front, and the list should show sessions saved in a builder meanwhile.

Right now shareAltLettersWith works out whether the focus sits inside the MDI area. It treats the main window as owning its letters only when the focus is outside the MDI area, no sub-window is active, or the active one holds m_viewer. It caches that yes/no in m_ownAltLetters and returns early when nothing changed. When the main window does not own its letters, it strips the ampersand from every caption in m_altCaptions. That all-or-nothing rule is the cause: a child with no "&Help" still costs the user Alt+H for the Help menu.

I want the decision per letter. For the active sub-window's widget I collect the set of Alt-letters it claims. A caption is stripped only if its own letter is in that set. With no active sub-window, or one without a widget, the set is empty and every caption keeps its ampersand. The viewer stops being special: it is handled by the same rule, and its letters count if it has any. Helpers that read a caption's letter and gather a widget's claimed letters belong in a shared header, since the keyboard test needs the same notion of "claimed".

A single boolean cache can no longer stand for the state, so I drop m_ownAltLetters from the header. Instead I compare each control's current text with the wanted one and set it only when they differ. Focus changes are not the only trigger either. A child can change its captions while it keeps the focus, so something has to re-run the check against the focus widget when letters change. Setting text on our own controls may feed back into that watcher, so skipping unchanged writes probably also keeps it from looping.

For Sessions… I look for an open frmSessions and activate its sub-window instead of building another one. The sessions window now follows the notifying store, so it needs *m_practice rather than the plain practiceStore(). Tests should pin down three things. Each menu opens by its letter over every program window unless that window claims the letter. Choosing Sessions twice leaves one frmSessions, which is the active sub-window. A session saved from the builder shows up in the list at once.